The trailing comments on the ViewMarks fields are packed against the longest field name, unlike the wider comment column wanted here. Move them to that wider column so the marks and the values the views test are easier to scan, without changing behaviour.

ViewMarks holds seven int marks, each defaulting to 0, and each carries a trailing comment giving the value a view tests: 1 for recalculate or rebuild, and -1 for the two overviews. Today every comment starts one space after MonEinAusNeedsRebuild's initializer, the longest declaration. I want the comments further right, so I am padding SheetNeedsRecalc, YearOverviewStale, MonthOverviewStale, JournalRowChanged and SearchNeedsRefresh out by four more spaces. I am touching only whitespace: names, defaults and comment text stay as they are, so anything that reads these fields is unaffected.

BilanzNeedsRebuild and MonEinAusNeedsRebuild are not being moved in this step, so their comments stay at the old column and the block will not line up yet. That needs a look before I call this done, either by padding those two as well or by checking whether a formatter will realign the whole block. No test can pin this down beyond the build still compiling. The one thing to confirm is that the -1 and 1 values in the comments are unchanged.